Formula cells in a workbook built or edited in memory have no value until the file is saved or recalculated. Reading such a cell should give its computed result at once, track later edits to the cells it uses, and keep working after a recalculation has run.

At present, TXLSWorkbookCalc's constructor installs its own evaluator on the workbook's calculator, and the destructor resets the evaluator to nullptr. That is fine while a recalculation is the only thing that ever evaluates formulas. The workbook is now to keep a long-lived TXLSWorkbookCalc, created when Calculator() is first built, so that cell values are read through an evaluator. If a temporary recalculation object sets the evaluator to null when it ends, it silently removes the workbook's own evaluator. After that, CalcCellFormula has nothing to evaluate with, and formula cells stop answering.

The constructor should remember whatever evaluator was installed before it, using a new GetEvaluator accessor, and the destructor should put that one back instead of clearing it. Stacking this way also copes with nesting, as long as the objects are destroyed in reverse order of creation. The workbook destructor has to reset FCalc before the calculator, and probably before the sheets too. The existing recalc test should now expect CalcCellFormula to return 1 with the formula's value after the recalculation ends, where it used to expect -100. A new test should check that formula results are readable without a save, follow edits, and survive RecalculateWorkbook.